When the port status is checked, the kernel's console is opened like any other device before it is judged not ready. Opening the console could make it this program's terminal. Devices that can never take a receipt, such as the console, virtual consoles or /dev/null, should be reported as not a printer's port without being opened.

Right now DeviceStatus calls Opened on the path first and only afterwards runs CheckDevice. If check.console or check.refused is set and the device reported Ready, it demotes the result to NotReady. So the console really does get opened, and opening it could make it our terminal. A device that swallows every byte, like /dev/null, is not flagged at all, so it can come out as ready. Demoting after opening doesn't help, because the open has already happened.

I'll run CheckDevice before anything else. I'll replace the console flag with a broader neverReady that covers the console, virtual consoles and /dev/null, and when it is set I'll return Failed with a "not a printer's port" message and the warning. The refused case, a relative path, still opens and gets demoted as before. CheckDevice itself has to set neverReady for the new cases. That needs a look in its implementation, along with any callers of the old console field. Tests should pin down that these device paths report the failure without being opened, and that relative paths keep their current behaviour.